The scenario assembler always converts string text to Shift-JIS. A game whose content file marks its texts as UTF-8 cannot get scenarios built for it, and characters with no Shift-JIS form are rejected. The assembler should be able to keep text as the UTF-8 written when asked. Escaped bytes, such as Shift-JIS picture names, must stay exactly as written.

Right now `assemble_scenario` takes only the source. The tokenizer collects a UTF-8 run inside a string, and `flush_text` converts it with `persist::utf8_to_sjis` whenever a `\x` escape arrives or the string closes. It errors when a run has no Shift-JIS form. The runtime now holds some texts, such as quotes, speaker names and choices, in the game's encoding, which may be UTF-8, so the assembler has to be able to produce scenarios like that. I will add an options struct with a `utf8` flag, defaulted off so current callers keep Shift-JIS. The flag travels through the `Assembler` and `tokenize` to `flush_text`, which then appends the run unchanged. Escapes keep their current handling, so keys like picture names are still written as raw Shift-JIS bytes.

The test should cover a string that mixes UTF-8 text ("é」") with a `\x81\x45` escape, and the exact bytes and length should come out as written. It should also check that an emoji assembles in UTF-8 mode but still fails in the default mode.